The Setting and Device commands still tell the user that the feature is not built yet. They should open their own dialogs instead, so users can change settings and choose a capture device. The test covering these commands must expect that behaviour.

Right now the test EveryCommandNotBuiltYetSaysSoAndNoOtherDoes lists kSetting and kDevice in notBuilt, next to kManual, kUpdate and kAbout. The controller probably still sends both commands to the shared "not built yet" reminder. Once the settings and device dialogs exist in the controller, that expectation is wrong. Both commands then behave like kAvi, kCompress or control::kClock: they open a dialog of their own. The controller code that handles the two commands needs a look and a change, and so do any dialog hooks the test fixture mocks for the other dialog commands.

In the test, I move kSetting and kDevice out of notBuilt and into withDialogs instead of giving them a separate test. The loop already checks both directions for every command. A dialog command must open its dialog and must not show the reminder. A not-built command must still show it. That leaves kManual, kUpdate and kAbout as the only commands the test expects to report "not built yet".